The renderer's pre-flight check on sample counts does not match what the curve sampler actually does. The command-line check estimates the count in double precision, but the sampler steps x in single precision. A range can pass the check and still be cut short by the sampler, or stop because the step is too small to move x. Numbers read from a document are not checked at all. In those cases the tool draws and writes a truncated picture. I want the renderer to refuse such settings before drawing, with the sampler's exact error line and a failing exit, so the old output file is left untouched.

Today this file does its checking in two places. PrepareRun empties the curve. It returns early when first > last, then reports and refuses non-finite range ends, a step that is not a positive finite number, an expected count above maxSamples, and a formula that RewrittenTextFits rejects. RunSamples then walks x by single-precision accumulation. It reports when it reaches maxSamples, and also when the rounded next x fails to exceed the current one. All of this writes straight to the error stream during a real run with a live engine. So the only way to learn what a run will do is to do it, which means evaluating the formula and filling the curve.

The renderer needs that answer up front. ApplySceneOptions currently recomputes (last − first) / step + 1 in doubles and compares it to kMaxCurveSamples. That estimate can be far off. The test that samples x from 131072 to 131172 in steps of 0.1 with a limit of 1002 drifts past the limit, because float accumulation rounds each step. The estimate also has no notion of a step that is too small, and it never looks at the formula length. Copying more of the sampler's arithmetic into the caller would just create a second copy that drifts again. The only faithful answer is to run the sampler's own loop without the engine.

So I will split the logic. The refusal checks move into a function that returns a reason string, or an empty one, and says through a flag whether the sample count caused it. PrepareRun reports that reason and otherwise keeps its reserve step. The loop becomes a template that takes a per-sample callback and returns why it stopped, or an empty string when it passed last. A thin RunCurve wrapper appends x and y and reports the stop reason, so SampleCurve and the textual path behave as before. The planner reuses both pieces with a callback that only counts. It records whether the run was refused outright, cut short, or clean, and sets tooManySamples when the cut comes from reaching maxSamples. The prefix of the error line moves into a shared constant with a helper that builds the full line. That way Report and the renderer print byte-identical text.

There are several edge cases. When first > last, the planner returns an empty plan: zero samples, no problem, not refused. This matches the sampler, which silently draws nothing. A refused plan has zero samples. The planner costs up to maxSamples cheap iterations, which is acceptable before a render. PrepareRun still recomputes expected for Reserve after the refusal check passes, which is harmless duplication.

Outside this file, the header needs the plan struct, the declarations, and the prefix constant. ApplySceneOptions should ask the plan about the command-line numbers. It keeps its "more than N samples" wording when tooManySamples is set and otherwise passes the sampler's reason through. The render main should build a plan from the document's formula, range and step after the options are applied. On any problem it should print the sampler's line and return 1 before writing output.

For tests, the sampling fixture can check every run against its plan. Twice the planned sample count should equal the curve size. The reported problems should be exactly the prefixed problem line plus a newline, or empty. The refused flag should match "problems reported and curve empty". The drift test should also assert that the plan for 131072 to 131172 at 0.1 with a limit of 1002 reports tooManySamples, since that is the case the old estimate missed.